The test meant to show that an option control taking the focus clears the insert mode an editor showed is unreliable. Bringing the option into view can hide the editor that had the focus, so the indicator may clear for some other reason. It should check only the option control's effect.

Today the test clicks "0" and brings Edit1 into view. It gives Edit1 the focus, waits for panel 3 to read "INS", and only then calls Reveal on the option control. Reveal probably switches the page, so Edit1 may drop out of sight and lose the focus before option->setFocus() runs. In that case the empty panel no longer proves that the option control cleared the mode. I want an editor that stays visible while the option is shown. The tree's name editor fits, as one that stays in sight beside the page.

So I reveal the option first. Then I click "0", focus w.form.tree(), press F2 to open the name editor, and wait for "INS". That leaves nothing between entering insert mode and the option taking the focus. The test must still confirm the option really has the focus (QTRY_VERIFY) before it expects an empty panel 3, for every control row. I update the comment to say which editor is used.